The shipyard-related screen tests (shipyard/parts selector, dock, planet, fleet) each repeat the same scaffolding. Each one is a plain gtest fixture that calls the shared world setup in SetUp, holds its own headless session and recording host, includes the recording-host header, and opens with a block of using-declarations to pull helpers out of the test namespace. The rest is sprinkled with test:: prefixes. This duplication is noisy and easy to let drift. I want these suites to share one common fixture and live in the test namespace, so each file keeps only what is specific to its screen.

Right now every one of these screen test files follows the same pattern. It sits in namespace vdmq with an anonymous namespace inside, and brings in ClickNamed, IsEnabled, LabelText, TModalSteps and sometimes IsVisible through using-declarations. Its fixture derives from ::testing::Test, and SetUp calls test::SetUpShipyardWorld(). Each fixture also declares THeadlessSession session_ and test::TRecordingHost host_ as members. Helpers that were never imported, such as LabelColor, EmptyShip, PlacePlanet, MakeShip, MakeFleet and TTestMap, are spelled with test:: everywhere. Any change to how a shipyard screen test gets its world, session or host has to be made in four places.

I'll give all of these fixtures one shared base, TShipyardScreens. It owns the world setup in its SetUp and holds session_ and host_. Then each file derives from it. Shipyard has nothing of its own to set up, so it drops SetUp entirely. DockScreen, PlanetScreen and FleetScreen keep their SetUp overrides but call TShipyardScreens::SetUp() first and then do their own planet, dock or fleet placement. Derived code keeps using session_ and host_ by the same names, which means the base has to expose them as protected under exactly those names. FleetScreen still owns its TTestMap map_, now unqualified. I'm not putting the map in the base because only the fleet tests need it. The order matters: the map must still be built alongside the fleet fixture, and the base's world setup must still run before the per-screen placement. I'll check that member construction order is still sensible once session_ and host_ live in the base.

I'll also move each file into namespace vdmq::test rather than keep adding using-declarations. That removes both the using block and the test:: prefixes, and the anonymous namespace stays nested inside so the local fixtures and helpers keep internal linkage. One risk is name lookup. Unqualified calls now find test-namespace names first, so a local helper in these files, such as SetDock, Dock or Name, could shadow or clash with something in vdmq::test. Production names like DockData, PlanetData, GetPartsName and SjisToUtf8 still resolve from the enclosing vdmq namespace. The recording-host include comes out of these files. The shared header that defines the base probably has to include it, which still needs a look.

Other screen tests that use the same shipyard setup may want the same treatment. I'll grep for the remaining SetUpShipyardWorld callers. If SetUpShipyardWorld has no callers left outside the base, it may be worth folding into it.

No test expectations change. The verification is that every test in these suites still compiles and passes with the same assertions. That shows the shared fixture reproduces the old per-file world, session and host setup exactly. The Shipyard tests in particular must still see the world from the base, since they no longer set anything up themselves.